When the program starts normally with no X server reachable, Qt's xcb plugin prints an English-only error and aborts. The user gets a crash with a message outside the program's own voice and language. A start with no display should end cleanly, with the program itself explaining why, and with an ordinary failure exit status.

RunLeanStart ignores SIGXFSZ and sends window-less captures to runWithoutWindows. Every other start returns std::nullopt, so the full Qt start goes ahead and the xcb plugin meets a missing display on its own terms, with its own message and an abort. The fix belongs in that final branch. Before Qt comes up, I check that the display can be reached by reusing LoadedPlatform with loadPlatformWithoutGui. That is the same window-less platform loading the lean path relies on, and it can probably report the failure in the program's own wording. When it fails, I return 1.

This only applies when xcb is the platform. If QT_QPA_PLATFORM is set to anything not starting with "xcb", such as offscreen or wayland, I don't interfere. If the user passes -platform or -display on the command line, that is Qt's choice, so I step aside too. A test should cover several cases: an unset DISPLAY gives exit status 1 and the program's message, not an abort. QT_QPA_PLATFORM=offscreen and an explicit -platform both continue. A working display still starts normally. I still need to check what LoadedPlatform prints, and whether it holds on to a connection that the later Qt start would duplicate.